Measuring Arabic or Hebrew text gives widths that do not match what gets drawn. Joined letters and marks are measured as if each character stood alone. Line fitting therefore breaks in the wrong place for scripts that need shaping. Measurement should agree with the shaped rendering.

TextMeasurer::Fit currently walks the text one character at a time. It folds surrogate pairs into a single code point and adds up each character's Advance until the width passes the limit. That is fine for simple scripts. Arabic letters, though, take contextual forms, and marks sit on their base, so the width of a word is not the sum of its isolated advances. Fit then reports the wrong count.

When Fit meets a code point at or above kFirstShaped that NeedsShaping reports, I hand the whole text and the limit to table_->Fit and return its result. That keeps the cheap per-character path for ordinary text. I also expose TextMeasurer::Shapes(c) so callers can ask the same question. DeviceFont::Measure gets a matching note about measuring by clusters. Two things still need a look: whether table_->Fit counts in UTF-16 units the way the loop does, and how it treats a limit that falls inside a cluster. Tests should check that Fit of an Arabic word agrees with GetTextExtentExPointW and with the drawn picture.